Stamp times in backup files are always written as hours and minutes, for example "18:05". That matches what the main program writes. The converter that turns old data into a backup knows the seconds of each created/changed stamp, and they get lost. Every reader of the format also accepts "18:05:42". The converter should be able to write stamp times with seconds, and the main program's output must stay exactly as it is. Existing callers should not need to change.

Today stempelZeit takes the optional date and the optional time. It returns formats::formatTime of the time only when the date is set and a time exists, and an empty string otherwise. Every wertetexte overload (Stamm, Kontenplan, Buchung, AuditLog) builds its field list by calling stempelZeit for the ANGELEGT and GEAENDERT stamps. So the minute precision is fixed deep inside the value-text layer, and a caller has no way to ask for more.

I want a small enum naming the two forms, Minuten and Sekunden, so the call sites read clearly. A bare bool would be vaguer. I pass it as a trailing parameter that defaults to Minuten on stempelZeit and on all four wertetexte overloads. Existing callers, probably the main program's backup writer among them, then compile unchanged and keep writing "18:05". In the Sekunden form I format with "HH:mm:ss" directly instead of going through the locale-aware formatter, so the seconds text does not depend on the locale. The empty-string rule stays first: an unset date or a missing time gives an empty string in either form. Each wertetexte overload only forwards the form into its stempelZeit calls, and the other fields are untouched. The converter probably still needs to pass Sekunden where it calls wertetexte.

The tests should pin down three things. The seconds form zero-pads, so 18:05:09 gives "18:05:09". An unset date still gives an empty string with Sekunden. The existing minute cases stay unchanged with the default.